When some observations are left out of a univariate series, the report still numbers the values 1 through n. The observation numbers printed in the report should be the values' actual observation numbers, so readers can see which observations were left out.

UnivariateReportInput carries the values, alpha, the frequency table and periodEnd, but nothing that says which observation each value came from. The sections can therefore only number values by position, 1 through n. That is wrong once observations have been dropped. I plan to give the input an optional vector of observation numbers, ascending, one per value. When it is empty, or its length doesn't match the values, it falls back to 1 .. n, so existing callers keep working without change. I prefer this over storing the omitted indices, because the sections can print the numbers directly.

ObservationColumnWidth(int n) still takes a single int. Its documentation needs to say that n is the last observation number, which can exceed the count when numbers are sparse. The section writers, which probably call it with the count today, need checking so they pass the last number instead. Tests should cover three things: a sparse numbering appears in the report, the column widens when the last number has more digits than 4, and a mismatched-length vector falls back to 1 .. n.